When an export needs a datum-shift grid that isn't installed, the refusal names the grid of the most accurate operation whose area of use holds the DEM. Areas of use are boxes, though, and Canada's box reaches over Washington. A Washington NAD27 quad is therefore told to fetch a Canadian grid that doesn't cover it, and the user is never told which grid would. The refusal should also list the other, more accurate missing grids whose areas hold the DEM, each with its region and accuracy, so users can pick the one that actually covers their data.

Today createTransform gathers the candidate operations into `all`. When the best one needs grids that are missing, it builds an error that names those grids (`missing`), the accuracy they would give, where to put them, and the --allow-fallback option. The choice rests only on accuracy among operations whose area of use contains the DEM's lon/lat box. A bounding box is coarse. Canada's NAD27 box reaches south over Washington, so the Canadian ca_nrc_ grid wins on accuracy even though its grid doesn't cover the quad, and NADCON's conterminous us_noaa_conus.tif never appears in the message. I can't tell from PROJ's area-of-use metadata which grid really covers the points without opening the grids, and they aren't present. So instead of trying to pick correctly, I'll list the alternatives and let the user decide.

I'll walk `all` and keep each operation that has missing grids and a known accuracy (accuracyOf not negative) and is better than the fallback's accuracy when that is known. I'll skip any grid string already seen, starting with the one already named. Each entry gets the grids, a short area name and the accuracy through metres. The area name is the text before " - " in proj_get_area_of_use's name, so "Canada" or "United States (USA)" rather than the full description. If PROJ gives no name, the area is an empty string. If nothing qualifies, the helper returns an empty string and the message ends as before. I only touch the missing-grid branch; the message for a shift of no known accuracy stays as it is.

The test for Washington now has to expect us_noaa_conus.tif anywhere in stderr rather than before ", which", and it has to stop demanding that ca_nrc_ be absent there. Colorado and New Mexico should still never mention ca_nrc_. I'll run all three places against both EPSG:4269 and EPSG:4326 so the WGS 84 path is pinned too.